Three tests check the third pipe's day row against its hourly day summary, each in its own setting: the heat's restart told by the hours, an hour lived twice after a clock set back, and a counter whose readings start again. They repeat the same case loop, the same field setup, the same daily rows and the same break check nearly word for word. Fold them into one table-driven test so each setting states only what makes it different. Every setting must still be checked twice: once with a row some rule allows, which stays excused, and once with a row no span gives, which must be flagged.

Today there are three TEST bodies under InvariantAcross. They are AThirdPipeStartsAgainWithTheHeatTheHoursTell, AThirdPipeRowHasTheOtherRunOfAnHourLivedTwice and AThirdPipeStartsAgainWithACounterItsReadingsTell. Each declares a Case struct of what, row and unexcused, and loops over two cases. Each builds Statements() and AllShown(), sets the class name, inserts M3Lab into dailyFields and the S1/S2/DSM3Lab names into hourlyFields, and fills the summary and messages. Each then sets the first daily row's M3Lab to 6.00 and the second to the case's row. Finally each collects FindBreaks and looks for an "across" break on DSM3Lab that ListingOf(className, "unit-case", b) does not excuse. Only the class, the counter limits, the hours, the summary figures, the messages, hourBefore and the hourly M3Lab field differ between them.

I'll add a function pointer, shape, to the Case struct, taking StatementSet& and MeterFacts&. The three settings become captureless lambdas: heatTold, hourLivedTwice and counterReadings. A captureless lambda converts to a plain function pointer, so it can sit in an aggregate-initialised const array. That lets me keep the plain Case array and avoid std::function. One loop does the shared work: it sets up the facts, calls c.shape, sets both daily rows, and runs the break check. Each of the old comments moves onto its lambda. A new comment on the test explains the shared setup and that the cases come in pairs.

One detail needs care. The hour-lived-twice test used to insert M3Lab into hourlyFields together with S1, S2 and DSM3Lab, because its hours carry M3Lab at 0.25 each. The other two tests did not have M3Lab among their hourly fields. So the shared part inserts only S1M3Lab, S2M3Lab and DSM3Lab, and hourLivedTwice adds M3Lab to hourlyFields itself. That keeps the other two settings exactly as before. Adding M3Lab everywhere might change which fields the hourly checks look at.

The order of the steps also has to hold. In the old code the class name and fields were set before the summary, and the daily rows were filled last. In the shared loop the field inserts come first, then shape, then the daily rows. That matches the old order closely enough, since the lambdas only touch the class name, the summary, hours, messages, counterLimits, hourBefore and hourlyFields. None of them writes the daily rows, so the loop setting rows 0 and 1 afterwards cannot be overwritten. The rows stay 6.00 for the day before and c.row for the day itself.

Each case's what string now names its setting as well as its outcome. A SCOPED_TRACE failure then says which of the six cases broke, since there is now only one test name to go on. The six rows keep the old values: 2.25 excused and 3.50 flagged, 6.00 excused and 6.30 flagged, 3.00 excused and 2.00 flagged. The test still checks that the unexcused flag equals c.unexcused, and still prints the joined break texts on a mismatch.

Nothing outside this test should need to change. The helpers Set, Statements, AllShown, FindBreaks and ListingOf are used exactly as before. The test should pin down the same six outcomes: in each setting, the row a rule allows gets its exception, and the row no span gives does not.